The overlap query that looks through a family of objects for one touching a given object is slower than it should be. For every candidate that has collision circles, it builds that candidate's whole set of placed circles into a scratch vector, takes the set's extent, and only then compares. With large families, most candidates are nowhere near the object, and all of that work is wasted. I want the query to give the same answers and keep allocating nothing once warm, but cost far less per distant candidate. It runs often, so the time adds up.

Today findOverlappingObject transforms the looked-for object's circles into lists.circlesA once and takes their extent. Then, for each candidate in objectsByName, shapesHit calls transformedCircles into lists.circlesB. That computes cosine and sine when the candidate is rotated, places every circle, and pushes each one. Next it builds the extent of the result and compares the two extents. Only if they are not apart does it call circleSetsOverlap. So even a candidate at the far side of the layer pays for full placement and a pass over its circles.

The first saving is to reject a candidate from its position alone. Every placed circle lies within scale times the definition's reach of the object's x and y. The reach is the largest distance from the hot spot to a circle's centre plus its radius, measured with hypot. This holds whatever the rotation, because rotation keeps distances from the hot spot. If that square around x and y misses the box of circlesA, no circle can meet. Reach depends only on the definition. Families mostly come in runs of one definition, so I cache the reach of the last definition seen instead of adding state to SpriteDefinition. The placed circles are rounded to float32, and that rounding could push a circle slightly past the computed reach. So I add a margin of 0.01 plus a small relative term in the coordinates and the radius. That keeps the test conservative, so it never rejects a candidate that really overlaps.

The second saving is to place the candidate's circles one at a time and test each against the set as it is produced. That stops at the first hit and needs no circlesB at all, so I can drop that vector from SceneLayerLists. To share the placement arithmetic with transformedCircles, I pull it into a small struct. The struct holds the position, the hot spot, the scale, and the cosine and sine, and it has a method that places one circle. transformedCircles then just loops over it, so both paths round the same way. The precondition check moves into a hasCircles helper, which both functions use.

Each placed circle also gets a box check against the set's box before the per-pair circlesOverlap loop. That keeps the old rule that touching extents still count. Testing per circle instead of per whole extent can only reject more pairs that the overlap test would reject anyway, so the answer stays the same.

Edge cases: the radius can be negative, so I take its absolute value everywhere, as before. Scale can be negative, so the reach uses the absolute value of the scale. When the looked-for object has no circles, transformedCircles returns false. In that case I must pass no set, and shapesHit falls back to boxes, as it did when circlesA was empty. A candidate with no circles also falls back to boxes. Its definition and sprite are already checked non-null in the loop, but hasCircles checks again, so shapesHit does not depend on that. The cursor behaviour, where we return early when the object has no bounds, stays the same.

Tests should pin down three things. First, that results match the old query for rotated, scaled and mirrored candidates. Second, that circles just touching at the edge of the reach still count as hits. Third, that candidates with huge coordinates are not wrongly culled. A family that mixes definitions should also check that the cached reach is refreshed when the definition changes.